Picking a block with the mouse does not work in the browser build. The current picking depends on OpenGL selection mode, which is not available there. Clicking should pick the same front-most block, or report nothing, just as it does on desktop, so the program behaves the same in a browser.

Today selectPick puts GL into GL_SELECT with a pick matrix and draws drawPickScene under names. It returns the hit count and the front-most block, or -1. Selection mode is probably missing from the browser's GL, so I need the same answer another way. I'll render the pick scene in flat colours into a small corner region of at most 100 by 100 pixels. Then I read that region back with glReadPixels and decode the colours into blocks. The return value counts the blocks seen plus one if the axes or quay show. It must be zero exactly where selectPick's count is zero, so callers that test for "nothing hit" keep working. *block follows selectPick's rule. I keep it as a separate function beside selectPick rather than reworking selectPick, so desktop keeps its existing path.

The scratch drawing is not swapped, so the caller has to redraw. I restore the GL state I touch, except that the current colour is left white and the modelview matrix stays selected, and I'll say so in the comment. The call sites still need a look to choose the browser path. A test should compare colourPick with selectPick over clicks on blocks, on the axes and quay, and on empty space: zero versus nonzero must agree, and the block chosen must agree.